When a BMP being written (the scratch picture from SavePicture, or a converter's output) cannot be finished, for example because the disk fills, the file already at that path is lost. The earlier file should stay exactly as it was, and no partial or temporary file should be left behind. This matches what thumbnails already do.

Today the BMP writer's OutFile opens the destination path itself. It unlinks a regular file that has content and creates a new one, or it truncates an empty one in place. When a write or close fails, it deletes what it wrote. So a SavePicture that runs past a file size limit reports an error and the target is simply gone, and the fault test checks exactly that with `!QFile::exists(target)`. FileCopy and SaveJPEG already write a temporary file and rename it. I want the BMP writer to work the same way. It should write into a file beside the destination and rename it into place only at finish(). On failure, or when the writer is destroyed unfinished, it should drop the temporary. The png2bmp tool then no longer needs its own OutputFile temp-and-commit step.

For the fault test, I'll drop the special case for SavePicture. Every writer should now leave the digest of the previous file unchanged. SavePicture should still name the target in its error message. The extraFiles check should keep confirming that no temporary is left behind. The Bmp row writer test should pin down three things. While rows are being written, the path must not exist and there must be exactly one hidden temporary. After a writer goes away unfinished, an older file must still hold its old content. After finish(), no temporaries should remain.